Typed money amounts are not checked the way a person types them. "1,500.50" should be stored exactly, while extra decimals, out-of-range values or text like "0x10" should be refused with a reason the application can word. Separately, an update or delete that finds its row changed by another session needs its own error.

Today the only conversion failure is the plain ConversionError. Currency::parse is meant for a database's text, and it rounds more than four decimals, so it cannot tell a user why a typed amount is wrong. I want a ConversionError subclass that carries a reason: not a number, too many decimals, or out of range. Existing catches of ConversionError still see it, and reason() lets the application choose its own wording. The constructor builds what() from the reason and the text. These reasons match the problems that Currency's input reader reports.

I also want a DataError subclass for a generated update or delete whose row no longer matches what was read. Where it gets thrown still needs a look. Tests should pin the range ends exactly, including refusal just past them, and should check that a refused amount leaves the field null and the table empty.